The proofing benchmark's figures are not reliable. Each run deletes and re-creates tens of thousands of input files just before timing, so file-system work ends up in the pass times. Pass outputs land next to their inputs. The perl comparison does not apply the rules one per line. The PCRE2 baseline can fail on replacements that name an unset group. Some many-file pieces may not even be taken as UTF-8. Perl over 50 MB takes minutes on every full run, and there is no way to time the 10,000-file pass alone under a profiler. I want trustworthy figures, perl over 50 MB only when asked (`--perl50`), and a profiler entry point (`--many-only`, with `--default`).

Today main removes the whole work folder and writes everything again: the dictionary, the 1 MB reference, the 50 MB file, the joined file and the 10,000 pieces under "many". runPass then drops the files on the app, which saves each result next to its input, for example "one/reference[fixed].txt". The passes start right after the file system has freed and allocated all those inodes, so the 10,000-file figures probably carry that cost. The inputs therefore have to survive between runs. I'll keep them under an "in" folder and rewrite a file only when its size differs from the bytes wanted. Comparing sizes is enough here because the pieces come deterministically from the same source. The dictionary and the plain CR files can keep being written each time, since the timed passes don't depend on them being fresh.

Outputs get one folder per pass under "out". runPass will create that folder and point the app there through prefSaveType "absolutepath" and prefSavePlace. The fixed-file reads then come from out/fast1 and out/default1. Deleting the previous outputs before the passes would bring back the inode churn, so I rename "out" to "out-old" at the start and remove "out-old" only after the figures are printed. A leftover "out-old" from an aborted run is cleared before the rename. If "out" doesn't exist yet, the rename simply does nothing.

The perl script has a bug. The `local $/;` used to slurp the input sits at file scope, so it is still in force when DATA is read. `<DATA>` then yields a single element holding every pattern, and chomp does nothing. The fix is to read DATA inside a block with `$/` set back to a newline. In the PCRE2 baseline, a replacement that refers to a group that did not take part in the match makes pcre2_substitute return an error. PCRE2_SUBSTITUTE_UNSET_EMPTY makes such a group substitute as empty, which is probably what the pass itself does. Without it the fast-mode-versus-baseline comparison isn't fair. The temporary DIFF dump can go; the equals/differs line remains.

japaneseIn currently returns true for any byte at or above 0x80 anywhere in the piece. The pass judges encoding from a 1,000-byte sample, and a sample made mostly of ASCII and table rules with a few kana can be scored as another encoding. The piece would then take the decode path, not the UTF-8 path the benchmark means to measure. I'll cut the view to 1,000 bytes, keep the cheap high-byte scan as a first test, and then require a static detectKanji to judge it UTF8. cutAtLineEnds keeps relying on this test.

Perl over 50 MB only runs with `--perl50`. Otherwise its row prints a placeholder naming the flag, so the table keeps its shape. `--many-only` runs just the many-files pass into out/profile, fast mode unless `--default` is given, prints the seconds and returns. This is meant for profiling the per-file cost that the buffer-reuse and in-place line-end work elsewhere targets.

To check the result, a run should report fast mode's output as equal to the baseline's and the default mode's as equal to fast mode's. A second run should rewrite none of the inputs and leave only the new "out". With the UTF-8 check in place, every many-file piece should go through the UTF-8 path.